The virus engine now runs in its own scanner process. When that process first starts during a test's collection, its start-up output lands inside that collection and skews the comparison between serial and ahead checking. Start the engine before the collections, as the program does at start-up.

In ChecksAheadEndAsChecksOneAfterTheOther, the serial collection runs first and then the ahead collection, and the test compares what each produced. The engine is now reached through EngineProcess rather than loaded in-process by ClamEngine, so the first scan probably starts the scanner process. Its start-up lines would then fall into whichever collection happened to come first, which is the serial one. That makes the two runs look different for a reason unrelated to checking ahead.

I'll do what EnginePreload does at start-up: call EngineProcess::ForFolder(DefaultSignatureFolder())->Ready(error) before either collection. I'll wrap it in ASSERT_TRUE and stream the error, so a scanner that cannot start fails the test plainly instead of producing a confusing comparison. In the ScanAhead test, the same problem is handled by starting the engine first and then checking the log only from an offset taken after that. Here, though, whole collections are compared, so starting the engine up front is simpler. It also needs an include of engineprocess.h. The existing expectations stay as they are: the serial run still has no prescans and no second lane.